On the I/O page the lamp columns do not grow with the page height, and each time row's edit and spin box spread across the full row width. The lamps should fill the height available to them, and the time controls should keep their natural size, pinned to the left.

IoLampColumn only sets a minimum width of 22 in its constructor. It never sets a size policy, so the layout holding it probably gives it just its size hint vertically instead of the height it could use. Giving it a Preferred horizontal and Expanding vertical policy lets it take the spare height while its width stays as it is. I prefer that to setting a fixed or minimum height, because the column's painting is presumably based on m_rows and the widget's current height, so it should scale with whatever the page gives it.

In addTime the edit and spin are added to a horizontal row with nothing after them, so the layout spreads the leftover width across them. A trailing stretch of factor 1 soaks up that width and keeps both at their preferred sizes on the left. This is in the same spirit as the LED page, which now uses a fixed-size panel with a stretch under it. A test should check that the lamp column's height follows a resized page, and that the time edit's width stays put when the page gets wider.